With -e the tool produces a PVR texture, but the output-writing path only handles PNG images. Encoded textures should get the same treatment as PNGs: written to a temporary file, put in place only at the end, and reported with the right file type when something fails.

Today WritePendingPng encodes pixels into a png_output::FileReplacement beside the output path and hands it over in PendingPng. PlaceOutput then calls Place and records the written file in RunOutputs. Texture bytes from the encoder have no such route. Writing them straight to the destination would lose what the replacement gives us: the target is not touched until everything succeeded, and ClaimOutput still applies. So I'm adding a sibling function that takes a ready buffer and a size, streams it with fwrite into the replacement's stream, and finishes it. I'm keeping the PendingPng holder rather than adding a new type, so PlaceOutput works unchanged. That means adding one more friend and including cstddef for size_t.

Edge cases matter here. A null pending returns false. An earlier replacement held in pending is reset first, so a failure never leaves a stale file pending. A null path fails, and so does null data with a nonzero size; a zero-size write is allowed. A short fwrite or a failed Finish discards the temporary. Messages need FileState.outputIsTexture so they say "Error creating PVR file". Tests should cover the byte-exact output, the empty buffer, and a failure that leaves nothing pending and no temporary file behind.